When an install is killed after a hidden staging file is written but before it is renamed onto its path, undo cannot find that leftover. The plan forgets the hidden file as soon as the write is logged. Such files should be cleaned up on undo. Path comparisons for targets should also behave as plain text.

Today, when `PlanBuilder::apply` handles a write entry, it records only the kept copy and the file id. If `e.other` names the hidden file the content came from, it just resets `open_stage_`. That hidden name stays in `plan_.staging` even though the write means it is about to become the path. The plan then cannot tell a staged file that still needs removing by name from one already renamed into place. Undo also cannot go back from a write to its source if the rename never happened. So I store `e.other` as the write's `source`. That lets undo remove the hidden file when it still holds `write.id`. I also drop the latest matching entry from `staging`, searching from the back so an earlier same-named entry is left alone. Checking the id in undo keeps a renamed-away name from being touched.

`inside_target` compares paths with `!=` on `fs::path`, which works part by part. Now that `is_within` compares as text, I compare `native()` too, so "equal" and "within" mean the same thing. Tests should cover three cases: a kill between the write entry and the rename removes the hidden file, a completed rename leaves no staging entry behind, and a path with a trailing slash still counts as inside the target rather than as the target itself.